Large photos placed on the canvas are decoded and filtered at their full resolution, even when they are drawn small. Each filter pass over a multi-megapixel photo costs far more than the canvas needs, and the first paint can stall while the whole file is decoded on the GUI thread. The background filtering of canvas pictures should work on the pixels the canvas actually shows at its current zoom and device scale. The costly decoding should happen in the worker, not in the paint. Its cost estimate should also count the decoding of photos not yet decoded at that size.

Today `unfilteredPictures` walks the drawn graphics and keeps each visible image object whose picture is not null and whose `showsFiltered()` is false. It then groups the survivors by filters and by the local `sameSource` helper, which compares size, vector, drawing and the image's `cacheKey`. The source it filters is always `*image->_contents`, the full picture. The pixel estimate uses `source.image().size()` for raster pictures, and for vectors it uses the point size times 4. `run()` filters those jobs across the cores. Afterwards it hands each result back through `noteShown` if `sameSource` still holds against `_contents`.

Pictures can now stay encoded and be decoded at a level fit for the pixels they are drawn at, so using `_contents` directly throws that away. `image()` on an encoded picture decodes it. Calling it in `sameSource`, and in the estimate, would force a full decode on whatever thread asks, and that includes the paint. The canvas needs to filter the level the image object will actually draw. That level is `shownSource` for the canvas scale, the same thing `drawContentsInView` computes when painting on the editing canvas.

So `unfilteredPictures` takes a `scale` in device pixels per point and asks each image for `shownSource(QSizeF(scale, scale))`. It skips the image only if `showsFiltered(source)` holds for that exact source. That way, zooming in until a finer level is needed counts as unfiltered work again. Grouping uses `Picture::sameContent`, which compares the encoded pointer and level without decoding and replaces the local `sameSource`. The estimate reads `pixelSize()`, which for encoded pictures comes from the level and not from decoded pixels. When the source is not decoded at that level, a quarter of the full picture's pixel count is added, because decoding reads the whole file whatever level it yields.

`paintMayFilter` gets the scale from the caller and stores it in `m_scale`. `run()` is scheduled later and has no scale of its own, so it uses that stored value both to rebuild the jobs and in the final check before `noteShown`. Keeping the check on `shownSource(...).sameContent(job.source)` rather than on `_contents` matters. Otherwise a result filtered at a reduced level would never match and would be thrown away. If the user changes zoom between scheduling and finishing, the check fails for images whose level changed, which is the right outcome. In the worker I call `jobs[i].source.image()` before processing. That puts the decode on the helper thread, and the decoded level is kept for the paint, probably through the encoded picture's cache. Callers of `paintMayFilter` need updating to pass the canvas device scale. I should look at how the view computes it so it matches `context.deviceScale`.

Some edge cases need thought. Vector and drawing pictures pass through `atPixels` unchanged, so their behaviour should stay the same. Huge bounds beyond the limit in `shownSource` fall back to the full picture. Deleted objects are still held by the copied `GraphicList` during the run. Two objects sharing one encoded picture but drawn at different sizes get different levels, so they become separate jobs, which is correct.

Tests should pin down several things. A large encoded photo drawn small is filtered at a reduced level rather than the full one. The paint does not decode it, and afterwards shows the filtered result. After zooming in, the photo is counted as unfiltered again and refiltered at the finer level. Identical sources at the same level are filtered once for every object. The pixel estimate includes the decode share for undecoded pictures, so the choice between running in the background and filtering inline tips the right way.